The Encoding drop-down in the main window has no test that holds it to what users see or to what the converter receives. The first-start test builds its expected item list from the same table the window uses, so a mislabelled, reordered or missing entry would still pass. Nothing checks that picking an item and pressing Convert hands the matching encoding to the converter. I want tests that pin the exact visible labels and their order, "Auto-Select" as the default, and the encoding passed on for every item, so a wrong mapping cannot slip through unnoticed.

Right now the first-start test copies the label of every entry in kEncodingList into a vector and compares that to the combo's items. It then runs the current selection's text through EncodingOfLabel and expects VELLUMINE_ENCODING_AUTO. Both checks lean on the code under test. If someone renames "(KOI8-R) Cyrillic", swaps two entries, or breaks the label lookup the same way on both sides, the test still agrees with itself. It says the combo matches the table. It does not say the table is correct.

I'll write the expectation out literally: "Auto-Select", "(Windows-1251) Cyrillic", "(KOI8-R) Cyrillic", "(ISO-8859-1) Latin1", "(ISO-8859-5) Cyrillic", "(UTF-8) Unicode", in that order, with the initial text being "Auto-Select". Once the test no longer touches kEncodingList or EncodingOfLabel, the production code is free to map the selection to an encoding however it likes. I'd use the item index or item data rather than a label round-trip. Whether those two names should stay visible outside the window code still needs a look. If nothing else uses them, they can probably become internal.

The label check alone still leaves the important part unguarded: which encoding the converter actually gets. So I'll add a test that swaps dialog_.m_fnConvert for a lambda. The lambda records options.encoding and returns VELLUMINE_OK. The test writes a small page.htm into the start directory and puts its path in IDC_INPUT_PATH. It then selects items with CB_SETCURSEL and clicks IDC_CONVERT once per item.

I'll pick the items in a scrambled order, 4, 1, 5, 0, 2, 3, instead of 0 through 5. That way an implementation that counts calls or reads a stale selection can't pass by accident. Item 0 should map to AUTO, and it sits in the middle of the run, so returning to Auto after an explicit choice is covered too. The expected sequence is ISO-8859-5, Windows-1251, UTF-8, AUTO, KOI8-R, ISO-8859-1.

One thing to keep in mind: CB_SETCURSEL does not send CBN_SELCHANGE. That is fine here because the encoding should be read from the combo at convert time. If the dialog instead caches the choice on the change notification, this test will fail, and it should. A single recorded value per click also shows that each Convert press calls the converter exactly once for a single input file.